When the app opens a link in the default browser, the browser inherits the environment variables we set at startup to tune our own embedded web engine's rendering. The browser should instead start with the user's normal environment, so our engine tweaks don't leak into it.

At startup, build_application calls a helper that sets process environment variables, currently prefer_single_thread_software_rendering, so the embedded engine renders the way we want. open_in_default_browser calls g_app_info_launch_default_for_uri with a null launch context, so the browser is spawned with our whole process environment, including those engine settings. The engine's settings then apply to the user's browser too, which is wrong. I'll rename the startup helper to prepare_engine_environment and have it live beside a function that lists the names it sets, engine_environment_names. Then the browser launch can build a GdkAppLaunchContext from the default display and call g_app_launch_context_unsetenv for each of those names. Keeping one shared list means that when the startup code sets a new variable, the launch code drops it as well. I could clear the variables in our own process, but the engine still needs them there. A launch context changes only the child's environment.

Other users of the old render_settings header, such as page_windows, need their include switched to the new header. The error handling after the launch stays the same. One edge case is gdk_display_get_default returning null. That probably can't happen inside run_command once GTK is initialised, but I'll check. A test should launch through the dialog path with a stub default handler that records its environment. It should confirm that none of the engine variable names are present, that an unrelated variable is still passed through, and that our own process still has the engine settings afterwards.